Attribute lists in the XML node code are still created, copied and handed over as raw pointers, while the base node class now holds its attribute and child lists as owned objects and creates attributes as an owned object. Separately, cloning an XML node or assigning one node to another writes the tag field directly, so the node's cached tag id can disagree with its tag name afterwards. Clone and Assign should leave the tag id consistent with the tag, and attribute lists should pass between these functions with their ownership explicit, matching the base class.

The base node now keeps `FTagId` next to `FTag` and recomputes it only through `SetTag`. In this file `THtXMLNode::Clone` copies `FTag` straight across, and `Assign` sets `FTag` directly both on the temporary `keep` node and on `this` at the end. Each of those skips the id update, so a cloned or assigned node probably keeps a default or stale `TagId()`, and any code that dispatches on the id and not on the name would misread it. Calling `SetTag` at all three places fixes this at the point of writing, and it is cheaper than recomputing the id wherever it is read. The tag assignment in `Assign` still comes last, after the children are copied.

The base `CreateAttributes` is virtual and now returns `std::unique_ptr<THtAttributes>`, so the XML override has to return the same type. It should use `std::make_unique<THtAttributes>(true)` so XML attributes stay case-sensitive. `CopyAttributeList` is only ever fed straight from `CreateAttributes()` and passed on to `TakeAttributes`, so it should take the target as a `unique_ptr` and return one. Then no raw allocation is exposed in between, and an exception thrown while copying cannot leak the list. The body only reads and writes through `target->`, which works the same on a smart pointer. `TakeAttributes` probably already takes a `unique_ptr` now, but I need to check that, and check any other callers of `CopyAttributeList`.

In `LowerAttributes`, `HasAsciiUpper` is called with pointer and length. The parser now calls it with a view, so I can pass `name` directly. I still need to confirm that overload is reachable from this file.

A test should clone an XML node with a known tag and check that `TagId()` matches the original, both for a known tag and for an unknown one. It should do the same for `Assign`, including the case where the source is a descendant of the target, which goes through the `keep` copy. A second check should confirm that assigned attributes stay case-sensitive and keep their values.